The test helper that shows a window and waits until it is active fails whenever the application reports no active window at all, even though the window system already counts the window active. It should only keep waiting while some other window, such as a popup that has just closed, still holds the active slot. A failure should also say plainly what went wrong.

After `qWaitForWindowActive` returns, `showActive` polls for up to 5000 ms until `QApplication::activeWindow()` equals `window->window()`, calling `activateWindow()` again on each miss. The comment gives the reason: a just-closed popup can still be the application's active window, and shortcuts follow the application's idea. But the condition also rejects a null active window. That state is not the popup case the wait guards against, yet the loop spins to its timeout and the test fails. I will accept either no active window or the wanted top-level. Only another window holding the slot will keep the loop going.

Dropping the second wait altogether is not an option, because the popup case is real. I keep comparing against `window->window()` so that a child widget passed in is judged by its top-level. The failure message currently prints only the object name. I will add "stays behind another window" so a timeout reads as what it now means.

A test should pin two things. `showActive` returns without failing when the application has no active window. It still waits while a different window is active.